The planted-race test, meant to show that ThreadSanitizer catches a race on a buffer shared between the background run and the window, is unsound as written. The window thread grows the string until it reallocates and sometimes replaces it outright, so the preparing thread can read freed memory. That can crash or misbehave in ordinary builds, not just produce a report. The companion check also expects the window-side helper's name in the report, which it may not contain. The planted race should stay a data race TSan reports, stay harmless otherwise, and be checked reliably.

Today `planted` starts from a string literal. The window side appends "0123456789" on each call and resets the text to an empty `QString()` once its size passes 2000. Every append past the current capacity reallocates, and the reset drops the old buffer. Meanwhile `plantedRunSideRead`, called from the field's `onGetText` on the preparing thread, walks the characters. So the race is not just a data race. The reader can hold a pointer into memory the writer has just freed. Under TSan that can surface as heap-use-after-free, which the reporting test already tolerates. In a normal build the same test can read garbage or fault, and a test that is there on purpose should not do that.

My fix is to make the buffer's storage stay put for the whole run. In the test body, before `Prepare()`, I reserve 4000 characters and then append "planted", so the string owns a real heap allocation from the start instead of static literal data. The writer becomes `plantedWindowSideWrite`, which takes a fixed `chunk`. When `text.size() + chunk.size() > 1000` it calls `truncate(0)` rather than assigning a fresh string. Then it appends and returns the new size, which gives the call a result so it is not treated as dead. The size never goes above 1000, well under the reserved room. Truncating probably keeps the allocation, but I should confirm that for the Qt version in use. I also want to make sure the first append does not detach into a new buffer, since `planted` is not shared. With all that in place, a torn read only ever sees characters inside memory that stays allocated. TSan still sees two threads touching the same bytes with no synchronization, which is exactly the race we want reported. The comment above the TSan detection block should say this: only Qt's own functions write the buffer, and the text keeps its room throughout.

One consequence concerns the report check. The writes now happen inside `QString::append` and `truncate`, in Qt's own code, and the stack TSan prints probably stops in Qt's frames without reaching our helper. So expecting `plantedWindowSideGrow`, or the new helper's name, in the report would be fragile. On the window side I will expect "QString::append" instead.

The read side still runs in our own frame, so the check for `plantedRunSideRead` stays. The report must still contain the data-race or heap-use-after-free warning. The planted test itself should finish cleanly in non-TSan builds.